The sharing service is the only way to reach Flickr, and it is full of Flickr-only calls: it hands out the token, it sets the sign-in's session step, and it makes REST calls. The app shell runs the check of a stored sign-in at launch itself, by setting the check step and calling flickr.test.login. Every new share target would need the same plumbing. Each target should own its sign-in and its launch check, and the shell should only start it. The behaviour must not change: the token is forgotten only when Flickr refuses it, the request is freed when the check cannot start, and the token pair stays in the secret store.

Right now VXSharingService passes Flickr's state straight through. flickrOAuthToken(), flickrSessionInfo(), setFlickrSessionInfo(), flickrCallAPIMethodWithGET() and flickrSignIn() all sit on the service. In the sign-in test, the launch check is written out as a copy of what the shell does: it asserts that a token is present, sets share::kCheckTokenStep as the session info, calls flickr.test.login, and waits up to 20 for the session info to empty. So the order of the check is known to the shell and to the tests, and the Flickr code does not run it on its own.

I am moving Flickr into a service object of its own, registered under VXShareTarget::Flickr. The sharing service hands it out through service<T>(target). It owns the sign-in, and through the sign-in the road. A start() call runs whatever a target needs at launch. For Flickr that is the token check. For Dropbox it is probably building the session from the settings, and the Dropbox test now calls start() on its PhotoService for that. I could keep the forwarding methods on VXSharingService and rename them. The code already hints at that, since its names start with flickr. But the list would then grow with every target, and the shell would still be the one deciding the steps. A generic start() keeps each target's launch work inside that target.

In the tests I add a small flickr() accessor to the fixture and reach everything but start() through flickr()->signIn(). The token comes from the sign-in's flickrContext()->OAuthToken(). The secret comes from OAuthTokenSecret(). Session info comes from sessionInfo(). The rewritten runLaunchCheck still requires a stored token first. It then calls start() and asserts that the session info is kCheckTokenStep right away. That pins down that start() begins the check synchronously, and the test then waits for the check to settle. The cases for which reply forgets the token keep their expectations, including the token store and the alert.

The check-that-cannot-start case changes shape. Before, the test could assert that the GET call returned false. Now start() gives nothing back, so the test pins down the outcome instead: with an API host that cannot be reached, the session info is empty straight after start() and the token is still "ACC2". The request must not stay busy, and the sign-in must not be lost because of a local failure. The secret-store test stays the same apart from where it gets the sign-in. The old defaults keys move over and are scrubbed from the defaults file. A new pair can be read at the next launch. Half a pair (token without secret, or secret without token) clears both values and empties the store.

Other code has to follow. The URL router should take only the sharing service now, because the camera-on-top check lives on the service (setCameraOnTop). The resume test then holds a shared_ptr to the sign-in and must reset it in TearDown before the service goes. The share-road test reaches the road through flickr()->flickrRoad(). It now signs in again for each case, because a refused token (code 98) is expected to forget the sign-in. Its error texts become readable messages. The shell's own launch code probably still calls the old methods, so it needs a look and should switch to starting each target.

What the tests must cover: start() enters the check step synchronously when a token is stored. Only Flickr's refusal clears the token, both in memory and in the store. A check that fails to start leaves the session info empty and keeps the token. The sign-in reached through the target service is the same one the road and the router's resume use.